When a resource path leads to something on disk that is not a readable file, such as a directory, a pipe or an unreadable file, the loader quietly treats it as absent and falls back to the packs. Nobody is told that a file of that name was passed over. Reading a loose file also depends on seeking to the end to learn its size before reading. Loose resources should be read whole by the same rules as the game's other file reads. Anything refused should be named, using the path as the caller gave it, and should never stall the game.

Today `CPResourceFile::Load` releases its buffer and calls `OpenHostFile(path_, "rb")`. If that gives nullptr, it goes to `LoadFromPacks`. If it gets a file, it seeks to the end with `fseeko` and takes the size from `ftello`, accepting it only when it is at least zero and no more than `INT32_MAX`. It then seeks back, allocates with `make_unique_for_overwrite`, reads with `fread`, and unscrambles if asked. Any failure after a successful open returns `PD_E_FAIL` and does not try the packs. The nullptr branch makes no distinction between "nothing there" and "something there that is not a regular file". Both fall through to the packs without a word.

The project now has one door for reading the game's files in `crt_read.h`. `ReadWholeFile` reports `kMissing`, `kRefused` with a reason, or `kOpened` with the bytes, and it takes a byte limit. `OpenHostFile` itself is moving to that door and to `RefuseFile` from `PFileRefusals.h`. The resource loader, though, does more than open: it sizes the file by seeking. I would rather read the whole file through `ReadWholeFile(HostPath(path_), ...)` with a limit matching the old bound. I plan a `kMaxResourceBytes` constant equal to `INT32_MAX`, which is what a 32-bit length describes. Then memory tracks what was actually read and there is no separate size query that could disagree with it. Keeping `OpenHostFile` plus the seek would also name refusals, but the seek-based sizing would stay.

The cases map simply. `kMissing` goes to the packs as before. `kRefused` names the refusal and then still goes to the packs, so a pack entry of that path takes its place, just as it does for a missing file. The refusal is named only when `NamesAFile` says the path names a file. A path that is empty or ends in a separator names a folder, and a folder standing there is no refused file. `kOpened` moves the bytes in, sets `size_` and the cursor, and unscrambles if `scrambled_`. One behavioural shift: a loose file that opens but fails to read was a hard `PD_E_FAIL` before. Now it probably comes back as refused and falls to the packs. I should confirm how `ReadWholeFile` classifies read errors and oversize files.

The refusal should name the path the reader gave, but `path_` is lowercased in the constructor. So I keep a `givenPath_` copy taken before lowercasing, and it needs a declaration in the header. To move the read bytes in without copying, `data_` becomes a `std::vector<uint8_t>` instead of `std::unique_ptr<uint8_t[]>`. That touches several places:
- `Allocate` uses `assign(size, 0)`, which now zero-fills where the old allocation was left uninitialised.
- `Release` resets the vector to empty.
- `LoadFromPacks`, `SetData`, `Read` and `GetData` use `data()`.
- The header swaps `<memory>` for `<vector>`.

One edge worth keeping in mind is that an empty vector's `data()` may be null. `SetData` already guards its `memcpy` on a nonzero size, and `Read` only copies when `take` is nonzero.

Tests should cover several cases:
- A normal loose file loads whole and is unscrambled when flagged.
- A missing file loads from a pack with no refusal recorded.
- A directory standing at a file's path is named as refused under its original casing, and the pack entry still loads.
- A path ending in a separator records no refusal.
- A pipe at the path does not block the load.
- After a failure, the buffer is empty and `GetSize` is zero.